The fragment entity still carries its own release-editing state and logic. That includes the pending edit, the edit shape, the snapshot taken before, the rotate point and centre, and the scale arguments. Polylines and objects now hand this work to tools in editing. The fragment should do the same, so that the model class holds only its shape and geometry.

Today DFragment declares a private Edit enum along with pendingEdit_, editShape_, before_, rotatePoint_, rotateCentre_ and scale_. editMouseUp and RecordEditMove work against that per-entity state, and their bodies live in editing/FragmentEditing.cpp. DPolyline and DObject already route hover, press and release through PolylineEditing and ObjectEditing, and the drag angle moves into a member there. I want the fragment to follow the same pattern. Its editMouseUp becomes a thin call into shape.editTools().fragments().MouseUp, and RecordEditMove into the same tool's RecordEditMove. I am not making the tool a friend. Instead I make ResizedFrame and CollapsesOntoDragLines public so the tool can call them.

RecordEditMove needs the DShape to reach the tool, so the virtual gains a shape parameter. Every override and caller of the base RecordEditMove, including DObject's, still needs a look. FragmentEditing.cpp has to become the tool's implementation and hold the moved state. A test should confirm that move, rotate and resize still record as a single undoable action.